Today the Modbus TCP server writes a log line for every connection it closes. That covers connections pushed out when the connection limit is reached, connections that go idle too long, and connections whose bytes are not a Modbus TCP request. A misbehaving or hostile client that keeps reconnecting can flood the station log with these lines, and that hides everything else. Each kind of closing should be logged at most once a second. Any further closings of that kind in the window should then be reported as a single line saying how many more there were. Nothing should go unaccounted for.

Right now the server's Serve loop, AcceptAll and Receive each call report_ directly when they close a connection. Serve reports idle closes with their reason, where erase_if drops connections marked closing. AcceptAll reports pushing out the longest-idle connection when maxConnections is reached. Receive reports a refused frame at warning level. None of these calls is limited. A peer that connects and sends garbage in a tight loop produces one warning per attempt, and the same goes for churn against the connection limit. The log volume then scales with how fast the client misbehaves.

I want a per-kind rate limit, not a single global one. A burst of refused connections should not suppress the one informative line about an idle close. I'll give the three closings an enum, Closing, with kPushedOut, kIdle and kRefused, and send every closing report through a Say(kind, level, text) that asks a pacing helper whether this kind may speak now. I'm reaching for a LogPace class from the station's log code. Its Pass(kind, now), Due(now) and NextDue() are what I plan to build on, and I still need to confirm that they behave as I assume. The first closing of a kind in a window goes out verbatim. Later ones in the same window are counted, and when the window ends the count is emitted as a summary line. Dropping the extras silently would lose the fact that a flood happened, so the summary matters.

The summaries have to come out even when the server is otherwise quiet. The poll timeout in Serve currently depends only on the accept pause and each connection's lastRequest plus setup_.idle. If a burst ends and no more traffic arrives, poll could sleep indefinitely and the held count would never be written. So next has to include pace_.NextDue() through std::min with the existing deadline. After each loop iteration, following the erase and the accept, SayHeld drains whatever is due. This is probably fine when nothing is held, provided NextDue then returns something like time_point::max(); that still needs a check in LogPace.

SayHeld writes one line per held kind. Pushed-out closings give "N more connections were closed for newer ones in the last second" and idle ones give "N more connections were closed in the last second", both at info level. Refused ones say the bytes were no Modbus TCP request, at warning level, to match the level of the original line for that kind. The count is printed as unsigned long long so the format string is portable whatever type LogPace uses. I let the default branch cover kRefused, which keeps the switch total.

The header comment describing the closing rules gets a sentence about the once-a-second logging. The header also needs the LogPace include, the enum, the two new method declarations and a pace_ member. Each individual line's text stays as it is, so anyone grepping for the existing messages still finds the first occurrence.

A test should open many garbage connections quickly and check two things: exactly one refused-connection warning comes out immediately, and one summary line follows after about a second with the right count. That summary must appear with no further traffic, which proves the poll deadline wakes the loop. The same test should confirm that a refused flood doesn't hold back an idle-close line, and that after a quiet second the next closing logs its full line again.